The header comments for the macro checker no longer match what the checker does, so anyone using the report has to read the implementation to know what to expect. Some claims are wrong: which findings carry a suggestion, which ones fill the address-line figure, and a garbled rule about the last pass. Other things are missing: how the time estimate is worked out, how far each file is read, and the exact wording of the one-line messages. The header should describe the actual behaviour and messages accurately, because the user interface and the tests rely on them.

The header defines CheckItem, Estimate, checkFiles and describe, and its comments are the only place that explains them. Right now several of those comments describe behaviour the checker probably no longer has. The comment on `suggestion` says a HashLine finding carries a nearest name. The comment on `total` lists NoAddressLeft among the kinds that fill it, and says that for PartialLastPass "`count` exceeds `total` % `count`", which cannot be read sensibly. The describe comment gives the HashLine message as "# note" presses the # key. I will check each of these against the implementation before rewriting it, and wherever the code and the comment disagree I will follow the code.

Apart from the fields, the biggest gap is Estimate. The comment only says the estimate comes from the steps and the address lines. A caller cannot tell from that how a step is timed. I will spell out the rule as the estimator applies it. Each step takes the longer of its wait (the base wait plus SLEEP's own, with a negative wait counting as zero) and the time its frames need on the line, at frameSeconds() per frame. A key is one frame, and a character is one or two frames, or none when it is skipped. REPEAT takes no time. The final pass, in which GETSTR finds no further line, runs up to that GETSTR and is included in the total. That last point is the one most likely to be misread, so it should be stated explicitly.

For checkFiles, the old text says only that the address file is streamed once and its lines are not kept. That is inaccurate in both directions. Reading starts at the counter, not at the first line, and one pass's worth of frames is kept for the estimate. The macro is also read only up to the first line after REPEAT, since the run never gets past it. It is also worth saying that any error leaves the estimate Unknown, because the interface has to show that state rather than a zero.

The describe comment is, in practice, the contract for the message text, so it needs the full set of messages. That includes the forms I had left out: an unknown word with no suggestion, the leading-space message with its optional "without the space" tail, the unsendable character with an optional replacement (possibly two code points, for example a half-width kana with a voicing mark), both HashLine variants, NoRepeat with its optional count and total, the clearer PartialLastPass wording, and CounterPastEnd with its figures. The file errors are currently covered only by "the run's own wording". I will list those texts as well, including the line-length limit of 1048576 characters. Optional parts go in brackets, and long examples wrap with indentation.

Nothing in the header's declarations changes, so callers are not affected. The risk is that the listed strings drift away from the ones in the source. I need to check each example against describe's format strings and against the run's error strings, especially the punctuation, for example the semicolon in the HashLine message and the comma grouping in "86,400 s".

Tests should lock in what the comments now promise. That means one describe string per finding kind, covering both the optional and the non-optional variants. For the estimate, a step where the frames take longer than the wait, a negative SLEEP counting as zero, REPEAT adding nothing, and the final short pass being included. For reading, a counter in the middle of the file reading from there on, and an error producing Unknown.